The histogram frame's x-axis labels can crowd together or overlap when the numbers are wide or the major ticks are close. The axis should number only as many ticks as fit legibly, with a clear gap between neighbouring numbers, so histogram plots stay readable at any range.

The header comment on hstfrmplt describes how the frame is set up. The tick step goes 1 up to 5 counts, 5 up to 25, and so on, and that step lands in nytichst0. nylabhst0 is set to 1. It also covers the zero-height y range and the minimum rose radius. It says nothing about how the x axis picks which major ticks to number. That is probably every nlab-th tick no matter how wide the numbers print, so neighbouring numbers can collide. I plan to keep nlab as the base interval. Where numbers would come within a blank of each other, I widen it to 2·nlab, then 3·nlab, and so on. Gaps are measured with the page device's text widths, not a fixed character estimate, because glyph widths depend on the device.

Edge cases. If no multiple fits, I fall back to labelling just the two ends, and shrink those if even they would touch. Very short axes and single-tick axes need care. I extend the header comment to state this rule. The labelling routine has to change to match. A test should check that adjacent label extents stay at least a blank apart for a long axis with wide numbers, that an ordinary axis still numbers every nlab-th tick, and that the ends-only fallback appears on a very narrow axis.